The simulated factory mouse hard-codes its page-3 default key layout as raw byte arrays for configurations A and B. These bytes can drift from how the tool itself encodes the default key layout, and nothing keeps them in sync. The media and shortcut tables are also copied in by hand from the key tables, duplicating placement knowledge the tool already has. The factory image should be built from the tool's own default layout and encoding, so that simulator-based tests check the real write path rather than a separate copy of the bytes.

Right now FactoryMouseMemory fills page 3 from two constexpr arrays, kConfigA and kConfigB, with B placed 32 bytes into the page. The media usage table comes from MediaUsageTableBytes and goes into page 4 at offset 32. The shortcut table comes from ShortcutTableBytes and goes into page 5 at offset 48. All of this lives in the simulator, so the layout is described twice: once here and once in whatever the tool writes. If the tool's key encoding changes, for example the order of the 0xF3 and 0xF4 entries that already differs between A and B, the simulator keeps reporting the old bytes. A test that reads a factory mouse and then writes it back could then flag a difference that isn't real, or miss a regression.

I want the simulator to build its defaults through the same functions the tool uses. I'll start from a fresh DeviceConfig, run ApplyDefaultKeyLayout on it, and encode it with EncodeKeyAssignments. That yields keyConfigA and keyConfigB, which I copy to the same two offsets as before, 0 and 32 in page 3. For the constant tables I'll call EncodeConstantTables on the image, so the tool decides where those tables go instead of the simulator repeating offsets 32 and 48. This also lets me swap the pages/key_tables.h include for settings_encoding.h and key_model.h.

I could keep the literal arrays and add a test that compares them with the encoder's output. That keeps two copies and only catches drift once it has happened. Deriving the bytes directly removes the second copy completely.

A few points need checking. EncodeConstantTables has to write exactly the regions the old code wrote, page 4 from offset 32 and page 5 from offset 48, and nothing else. Otherwise it could overwrite the page-4 stage codes at offset 24 or the page-5 colours at offset 24. I'm calling it last, after the colours, so any overlap would silently win, and I need to confirm there isn't one. The keyConfigA and keyConfigB arrays must fit between their offsets, so A must not spill past byte 32. The old arrays were 16 bytes, and I should check the encoder's sizes. A default-constructed DeviceConfig must also carry no state that ApplyDefaultKeyLayout leaves untouched and the encoder reads.

For tests, I want to pin the factory page-3 bytes to the values the old literals held, so that switching to derived bytes keeps the factory image identical and a real encoder change stays visible. The media and shortcut regions should likewise match the old table bytes at their old offsets. I'd also add a round trip: decode the factory memory, re-encode it, and expect no differences.